Several comments on rows of the withholding test data misstate or omit where their expected figures come from. One calls a hand calculation "a textbook table". Another cites no source at all. A third credits a regional tax office, when the example actually reached us through a publication's retelling of it. A reader checking these numbers should be able to tell which ones can be traced to an outside source and which were computed by us. The expected values themselves are not in question.

The data rows in TestLawYear::withholding_data carry comments that explain each expectation. The row for 2010, salary 7000, two children, says the figures are a textbook table under the 2009-2011 rules: 598 for five months, then 650 for seven, 7540 in total. I cannot back that up. I worked those numbers myself to check the 400 deduction cutting out once income passes its limit between May's 35000 and June's 42000. The comment should say that plainly and keep the limit explanation.

The 2020 row (salary 50000, three children, the eldest disabled) has a breakdown and no source. The 1400 + 1400 + 3000 + 12000 deduction, 4186 for seven months and the exact 350000 by July all come from a published news article. I want its reference in the comment so the next person can reread it. The 2025 row (salary 200000, one child, doubled) credits a regional tax office. In fact I read the example in Клерк's retelling, and since Клерк is also where the two-children wording is likely to have slipped in, it has to be named. The rest of that comment stays as it is: the note that 4200 would be two children and 2800 is one child doubled.

Only comments change here. Row names, years, salaries, bases, monthly amounts and totals all stay the same, so the tests pin down exactly what they did before and need no new rows. I could leave attributions out entirely, but then nobody could tell hand-derived cases from sourced ones. That distinction matters most when a figure looks surprising. Line lengths in the rewrapped comments are still worth a glance.